The three sites can only answer from the small built-in corpus. Any question it does not cover gets an empty result list, and keys outside it return 404. The machine already holds plenty that could answer: installed documentation and Debian package descriptions. The sites should search that knowledge next to the corpus, ranked together, and serve answer and detail pages for it. Package pages should show the system's icon where a usable one exists and link to a real download location. Corpus entries must keep their current pages. Installed knowledge should be loadable while the sites are already serving.

Today `Sites` is built from a `Corpus` alone. The three search routes rank it with `matchFuzzy`, `matchExact` and `matchSoftware`, and every key route (`/q/`, `/z/`, `/soft/`, `/shot/`, `/icon/`) looks only in `corpus_` or in the drawn `shots_` and `icons_` maps. Anything outside the corpus has no way in. `softwareDetailPage` takes only a shot extension and builds both the screenshot and download addresses itself, which assumes every program has a drawn shot and a zip of its own.

I want one ranking over both sources, not the corpus matchers with installed hits tacked on after them. Two rankers' scores cannot be compared, so the order would be arbitrary. So I turn the corpus into knowledge `Document`s: the title is the question (or the name plus the Latin name), the body is the answer (stripped of tags only on the fuzzy site) plus `other` (or the stripped description), and keywords become `names`. I build an in-memory index from them at construction. `setKnowledge` then combines that index with the installed one. The combined index sits behind a shared pointer that I swap with `atomic_store` and read with `atomic_load`, so installing knowledge while requests are in flight does not race. Questions go through `analyseQuestion` with the `Synonyms` the constructor now takes, and each search shows at most 10 results.

Corpus entries keep priority. For each search hit, and for each key lookup, I try `findByKey` on the corpus first. Only when that fails do I convert the document into a `QaEntry` or `Program` through the knowledge helpers (`fuzzyTitle`, `exactAnswerText`, `softwareName`, `toGbkRepertoire` for the version). Those helpers make the texts fit each page's encoding and escaping. Since results arrive already ranked, the page's match list is just every index in order.

There are several edge cases. The exact site's search page expects a second entry for its featured heading when there is only one match. In that case I append another corpus entry, choosing one whose key differs from the match. Installed packages have no drawn shot and no zip. So `softwareDetailPage` changes to take complete shot and download addresses, with an empty shot meaning no picture, and that header needs the same update. A package's shot is its system icon, served only under `.png`. The icon file has to start with the PNG signature and is read with a cap of 1 << 20 bytes, and a failure there gives 404. The download address is the package's homepage only if it starts with http:// or https:// and contains no whitespace, control characters, quotes, angle brackets, ampersand or DEL. Otherwise it is the package's page in Debian's package directory, named by the first entry of `names` or by the key.

Other places need changes too. `sites/match.h` goes away, so the end-to-end and fixture tests that used the matchers to find the expected entry should assume instead that each corpus entry answers its own question. Whatever constructs `Sites` probably needs to pass synonyms and later call `setKnowledge`; that still needs a look.

Tests should pin down four things. First, every corpus question still lands on its own entry on all three sites. Second, a document that exists only in the installed index shows up in search and has working answer and detail pages. Third, the homepage is used only when it is a clean http(s) address, with the Debian package-page fallback otherwise. Fourth, a non-PNG icon, or a `.jpg` shot request for a package, returns 404. I would also check the exact site with a single match, and that corpus keys still get their drawn shots and zip downloads.